The buffered cell writer that packs DEM elevation cells into little-endian DTM output (int16, int32, float32, float64) lives as a private class inside the profile reformatting source. Nothing else can use it, and it cannot be tested on its own. Other converters need to emit DTM cells the same way: chunked writes, and once a write fails, everything after it is dropped. Make this writer a shared, reusable component. Have the profile reformatter use it, with its output staying byte-for-byte what it is now.

Right now `CellWriter` is declared in an anonymous-style block of this translation unit. Its `put` switches on the DTM data type. It narrows the double to int16 or int32 and reinterprets the result as unsigned, or it bit-casts to float32 or float64. It then appends the bytes least-significant first into a vector reserved at `CAPACITY` (1 << 16). It flushes once the buffer is within eight bytes of capacity. `flush` writes only while nothing has failed yet and clears the buffer either way, so later data is silently discarded once `failed_` is set. Unknown data types are ignored.

The need is reuse and testability, not a bug. I want to move the class into its own header, `cell_writer.hpp`, and give it a more specific name, `DtmCellWriter`. A name as generic as `CellWriter` could easily collide once it is visible project-wide. I considered pulling out only the byte-packing as a free function and leaving the buffering here, but the buffering and the sticky-failure rule are exactly what other callers need to get right, so the whole class moves. The call site in `reformat_profiles` only changes the type name. I must keep the behaviour identical: the little-endian order regardless of host, the flush threshold, the early return for unknown types, and `flush` returning false after a failure.

The new header will need `<bit>`, `<cstdint>`, `<cstdio>` and `<vector>`, plus whatever defines the `DTM_*` constants. I'll need to check which header provides those, and check whether this file still needs `<bit>` and `<vector>` for other code before trimming includes. The build configuration probably needs nothing if the class stays header-only.

Tests should pin down several things. The exact bytes for each data type, including negative int16 and int32 values and a float64. That nothing is written for an unknown type. That a flush happens when the buffer nears capacity, so a long run of cells comes out intact and in order. And that after a failed write, further `put` and `flush` calls write nothing and `flush` keeps returning false.